The stock card opened from the product register's movements view should show the ledger browser's columns, in a fixed order, instead of whatever the grid shows by default. The first column should stay hidden yet still carry the movement direction, so the card reads like the ledger.

In PohybyClick the stock card is named SkladovaKarta, put into selection mode, and its new/edit/delete actions are disabled. Nothing sets its grid's columns, so DbGrid1 probably falls back to a default layout and does not match the ledger browser. I want the same field list the ledger uses: P_V, Cis_Vyr, Druh_Uctu, Cis_Uctu, PorCis, P_V again, Dat_Plneni, Mnozstvi, PCena, SklCena, Cis_Sklad. P_V appears twice on purpose. The first copy is hidden and keeps the direction at hand, and the second is visible.

I build the list in a short loop. Each GridColumn gets the field name, an empty second member and a third value of -1 for the first entry and 0 for the rest. I then set the whole list with DbGrid1->setColumns. I still need to confirm that -1 is what the grid takes as hidden. The test should check that gridModel() reports 11 columns, that index 6 is Dat_Plneni, and that isColumnHidden(0) is true.